Fault tests for the group store can only make file operations fail by swapping in a fake file system for the whole process and remembering to put the real one back. That is hidden global state. One test that forgets to restore it breaks the next, and two tests can't use different fakes at the same time. I want each group store to read and write through a file system it is given, with the real one as the default, so that a test hands its fake to one store and nothing else in the process sees it.

Today every file operation in the group store reaches the file system implicitly. Load, LoadForChange, Save and EnsureStore call ReadWholeFile, ReplaceFileAtomically and RemoveStaleTemporaries with no file system argument. LoadForChange and EnsureStore also call Fs().stat directly. Fs() returns whatever SetFileAccess last installed, or the real one. A test that wants a failing rename or stat therefore has to install its fake globally. The fake then stays in force for anything else running until someone resets it.

The seam already exists, so the fix is to stop reaching it through a global and pass it in. The file helpers gain a FileAccess& parameter that defaults to the real file system, and the global accessor and its setter go away. In this file, each internal helper (Load, LoadForChange, Save, SaveOrThrow) takes the file system explicitly and passes it down. GroupStore keeps the one it was constructed with. One alternative is to keep the global and make it thread-local or scoped, but that still hides the dependency and still leaks between tests sharing a thread. Another is to give only GroupStore a member and leave the free helpers on the global, but then EnsureStore's stat and the atomic replace would bypass the fake, and those are exactly the calls fault tests care about.

GroupStore stores a FileAccess pointer, not a reference. Store objects are plain values that get copied and probably assigned, and a reference member would delete assignment. The constructor still takes a reference and defaults it to the real file system, so existing callers that build a store from a path, or from nothing, need no change. The header should state that the file system must outlive every copy of the store.

Two behaviours need care. First, the second look in LoadForChange, which believes ENOENT only when a stat agrees, must go through the same file system as the failed read. Otherwise a fake that reports a missing file would be contradicted by the real disk, and the error or success path would depend on what happens to exist there. Second, EnsureStore must use one file system throughout: cleaning stale temporaries, the existence stat, and writing the default templates. That means RemoveStaleTemporaries needs a file system parameter too. The rest of the behaviour stays as it is. Save still writes nothing when the serialized bytes are unchanged. DeleteMask still throws on an unreadable store and still ignores a failed write. SaveOrThrow still throws "Unable to write to" plus the path.

Beyond this file, the seam needs readdir, closedir, fchmod, fchown and readlink, so the directory walk and the permission-preserving replace can route through the passed object instead of raw calls. OpenPath and ScannedFile take the file system as well, and ScannedFile keeps it as a reference member. Every remaining caller of Fs() or SetFileAccess has to be found and converted, including existing tests. I still need to check which of those callers construct stores or scanners and whether they should forward a file system of their own.

Tests should build a GroupStore over a temporary path with a fake file system and check the following. A failing rename makes a change throw and leaves the file's bytes intact. An open failing with ENOENT while stat reports the file present is treated as an error, not as an empty store. EnsureStore creates the default content through the fake. DeleteMask on a missing key writes nothing. A second store using the real file system in the same test is unaffected by the fake.